The desktop build always opens the game in a fixed 640 x 480 window. On large or high-resolution screens that is small, and players want to choose from the command line to have it shown a whole number of times larger, or across the whole screen at the desktop's resolution. The game itself should keep drawing at its own size, with the picture enlarged to fill the window. Separately, if the user closes the window while the program is still starting, the request is ignored and they must close it again. That request should take effect as soon as the game has begun.

Today `Run` always opens a window of `kGameWindowWidth` by `kGameWindowHeight`, and `OnWindowSize` copies every new window size into `width` and `height`, the size the game draws in. `OnWindowClose` clears GLFW's should-close flag and at once sends a key down and key up of `kKeyCloseRequest`. Before the game has begun, the host's event operations do nothing, so a close that arrives during start-up reaches no delegate and is lost.

For the window, I'll have `RunHost` take a choice (a scale and a fullscreen flag) and store it on the host. `Run` then opens the window from that choice. Fullscreen uses the desktop video mode. If that mode has no size, there is nothing to fill, so it falls back to a window. When the window is larger than the game, whether scaled or fullscreen, I record a picture size of 640 x 480 and pin `width` and `height` to it. `OnWindowSize` must then leave the device size alone while a picture size is set, and update only the window size. Scale 1 in a window keeps the picture size at 0 and draws straight into the window as now. `OpenWindow` resets the picture size, so any other opening is plain again. In fullscreen I hide the cursor, since the game takes no pointer input and the cursor would only sit over the middle of the picture. Outside this file, the host-link sizes need to report the picture size when magnified, a separate query needs to expose picture and framebuffer sizes, and `EndRender` needs to use that query to magnify the frame.

For the lost close, I could make the host's event operations queue events before start. That would touch every kind of event for one case. Instead I'll keep a pending flag. `OnWindowClose` sets it when `IsStarted()` is false, and an override of `StartGame` runs the base start and then sends the request once, clearing the flag. I'm moving the send into a small helper so both paths share it. The should-close flag stays cleared either way, so the request travels only as the key pair.

A test should open a window without starting the game and deliver a delete-window request. It should see the pending flag set and no keys recorded. After `StartGame`, it should see exactly one down/up pair of the close key, the flag cleared, and `CloseRequested()` still false. The existing polling helper should move into a shared fixture so this new suite can use it.